A real Qt responder with actual message boxes and file dialogs is wanted, with the plain responder staying as it is. Both need the same logic: which button is preselected and answered by default, converting old-style "Desc|*.ext" file filters to Qt's form, and opening a path or URL. That logic should be shared, not copied into each responder. The header should also say clearly what a non-detached process request means.

The ui header declares Responder, ProcessRequest, Env and the app title helpers. Nothing in it turns a Buttons set into its answers, picks the default answer, or converts filters. Once QtResponder joins PlainResponder, both need those rules. QMessageBox lays out buttons by role, so the Qt responder has to keep their order itself and fall back to Cancel where there is one, otherwise to the default. PlainResponder answers with the preselected button without showing anything. So I am declaring free functions in the header: ButtonAnswers, DefaultAnswer, FileFilterToQt and UrlOf. Since UrlOf returns a QUrl, the header needs that include. I am also documenting that detached = false means waiting until the program finishes.

The edge cases are these. A defaultButton out of range, including 0, falls back to the first button. In a filter, ';' between patterns becomes a space, "*.*" becomes "*", and a filter without '|' or an empty one passes through unchanged. A target with a scheme such as mailto or https stays a URL, while a path with spaces becomes a local file URL. Tests should pin each of these, plus a non-detached touch run whose odd argument reaches the program as one word.